When merging with /s, every object of the earlier inputs is read in full, stream data included, only so that it can be fingerprinted. Each object of a later input is also copied into a fresh string before it is compared. For files with large images this means reading and copying a great deal of data that is almost never shared. The header is also skipped in two different ways on the two sides. I want duplicate sharing to give the same results while reading earlier inputs' stream data only where it is needed and not copying later objects' text.

Today CopyObjects passes !IsIndexed(k) to ReadRawObject, so inputs going into the index are read whole. Their fingerprint is then computed from an offset of CountDigits(i) + 7, which assumes a header shaped like "i 0 obj" plus one byte. On the later side, ReadExaminedText searches for "obj" and assigns everything after it into a std::string. FindEqualObject then computes the full fingerprint of that string and looks it up in a const CPdfFingerprintIndex. As a result, both sides pay for whole stream data, and the later side pays again for a copy.

My plan is to index earlier objects by a cheaper fingerprint::Key, built from the head and the first kKeyBytes of the tail. The full fingerprint of a candidate would be learnt only when a later object shares its key, and learnt once. That is why the matcher now needs a non-const index reference. A stream tail that still needs decrypting can't lend raw bytes, so in that case I read the object whole into m_whole. If the file ends before the tail's first bytes, the object simply isn't indexed. Both sides find the header end with fingerprint::TextStart, so they can't disagree about where the text begins.

On the later side, the Frame keeps the bytes exactly as read, moved out of raw.Head(), along with a textStart offset. It also keeps its key. I store an offset rather than a string_view into bytes because frames live in a container and move. A short string is held inside its object, so a stored view would dangle after a move, while an offset stays valid. Because Text() returns a string_view, Filter and the helpers Contains and HoldsTreeWord switch to string_view, and so does the mayShare lambda in BuildDuplicateMap. FindEqualObject returns early on an empty range. Otherwise it computes the full fingerprint and still confirms candidates by their bytes, since hashes collide. The later frame's key probably has to be computed exactly the way ComputeKey is on the earlier side, and I still need to check that the matcher does this.

Tests should cover several cases. Identical image objects across inputs must still be shared. Objects that share a key but differ later in their data must not be shared. Encrypted earlier inputs must match properly. A truncated tail must never be used as a target. Objects whose text is shorter than the key length are also worth a test.